The installer helper can only prepare or remove the state folder. That leaves install.cmd and uninstall.cmd with no careful way to make Quorvane appear in Apps & Features or to put its folder on the system PATH, and no way to undo either on uninstall. Users expect an installed program to be listed there and to be reachable from any console. I want the helper to take two more verbs, register and unregister, each given the install folder. Each should say plainly what it did, and should fail with a line on standard error and status 1, as the existing verbs do.

Today main reads a verb and a FOLDER. "prepare" calls PrepareStateFolder, "remove" calls RemoveStateFolder, and any other verb prints kUsage to stderr and returns 1. Both branches fill an error string, and the shared tail probably turns a non-empty error into the kFailed line and status 1. Nothing in the helper touches the registry or PATH. The batch files would have to do that with reg.exe or setx, which is clumsy and hard to reverse exactly, and that is the gap.

I'll put the registry and PATH work behind Register(folder) and Unregister(folder) in a new install/registration_win32 unit, mirroring state_folder_win32. Unlike the state-folder calls, these return the error string instead of taking an out-parameter. Nothing else comes back from them: there is no moved-aside list and no kept/made distinction to report. The two verbs share one branch because they differ only in which call runs and which message prints. On an empty error I print kRegistered or kUnregistered with the folder path. On failure I print nothing myself and let the existing error path report and exit. The usage text and the header comment must name the new verbs.

Unregister has edge cases that belong in that unit. It should succeed when the entries are already gone, and when it strips the folder from PATH it should leave other entries intact. Register should not add the folder to PATH a second time. I still need to check how the shared tail handles the error, and I need to update install.cmd and uninstall.cmd to call the new verbs. Tests should pin down that register then unregister leaves PATH as it was, that repeating either verb is harmless, and that an unknown verb still prints the usage line.